The scripted player drives the audio mixer by hand inside its per-frame step. It carries its own sample-remainder bookkeeping, mix buffer and audio includes. Other test drivers probably need the same "pull the mixer for this frame's length" behaviour so that sounds end on schedule in deterministic runs. That logic should live in one reusable place, and the player's behaviour should stay the same.

Right now ScriptedPlayer::Frame looks up PCAudioManagerImpl::Get() and, if there is an engine, adds ms times platform::audio::kMixRate to m_audioRemainder. It then takes whole frames by dividing by 1000, keeps the modulus, resizes m_mix to twice the frame count for stereo interleave, and calls Render only when frames is nonzero. This ties the player to audio internals through two includes and two members, and any other harness would have to copy it. I am moving it into a small MixerPull helper under tests/support. The player holds one as m_mixer and calls Pull(ms) in the same spot, after the pending-mount wait and before BeforeInput. The header drops m_audioRemainder and m_mix, and m_playClickMs stays as it is.

The helper has to keep the exact arithmetic. The remainder carries across calls so fractional frames never drift, there is no render for zero frames, and the null manager or engine cases are skipped without error. A test should pull mixed ms values and check that the total rendered frames equal floor(total_ms × kMixRate / 1000). It should also check that Pull does nothing when no audio manager exists.